A project file that was not written with CR LF comes back changed after a save. Today every line the program writes out ends in CR LF, including the lines it never touched, so a file with LF or lone-CR ends, or a last line without an end, no longer matches what was loaded. Untouched lines should come back exactly as they were, line end included. New lines should follow the file's prevailing convention, with CR LF for a new document. Checking whether an opened file is a project, or is blank, should also stop rebuilding the whole output text.

At present `CargarTexto` accepts LF and CR LF ends with an optional byte-order mark, and `Texto()` writes the document with CR LF throughout and restores the mark. The header promises to keep every line the program does not write, but not its line end. So a Unix-style file saved back has its ends rewritten. The project check calls `Texto()` to test for binary text and for blankness, then has to strip the mark itself, and `Secciones()` builds a list only to ask whether one name matches.

I want each loaded line to keep its own end. The last line keeps having none if it had none. Lines the program writes take the end most loaded lines use, with CR LF for a new document or on a tie with it, and LF on a tie without it. That keeps a mixed file stable and a pure LF file pure. I will state that CR alone is an accepted end and that load cost grows with the text's length alone, whatever its lines. For callers that only inspect the file, I am adding `Leido()`, which returns the loaded text without the mark, and `AlgunaSeccion`, which takes a predicate. With these, `EsProyecto` reads a view instead of a copy, and a blank-file test is easy to offer. The form will probably use that test to open a blank file as a new project under its own name.

The existing tests that load LF text and expect CR LF output have to change to expect LF. Tests should cover several cases. Odd mixes such as a CR followed by a CR LF, or LF then CR, should round-trip byte for byte. A file with a mark and no final end should also round-trip. A written key should take the majority end, and CR LF should win on a tie. A new document should still get CR LF.